The logging tests and their neighbours are harder to read and less repeatable than they need to be. In the formatter test, the threads are joined only because an extra nested block ends, which is easy to miss. The rate-limit fixture keeps a one-line helper that hides what is being split. Alongside this, the crash-save test depends on random timing. I want these tests to state plainly when threads finish and where output comes from, to run the same way every time, and to keep the same checks.

In LinesAreExact, four std::jthread workers each call format 2000 times and count mismatches in an atomic `wrong`. The only thing that makes them finish before `EXPECT_EQ(wrong.load(), 0)` runs is that the vector sits inside an extra brace block, so its destructor joins the threads when the block closes. That works, but the join is implicit and the loop body is indented one level deeper than it needs to be. I plan to drop the block and call `threads.clear()` with a short comment. Clearing destroys each jthread, and that joins it, so ordering is kept without writing a manual join loop. It still has to happen before `wrong` is read. An early exit from the test would also be covered, because the vector's destructor joins anyway.

RateLimitTest has a `lines()` member that only wraps `splitLines(out_.str())`. In the repeats test I will call `splitLines(out_.str())` directly, right after `dropLogger()`, so it is clear that the buffer is read once the logger has flushed. Before I delete the member, I need to check that no other test in the fixture still calls `lines()`. I probably won't find one, but the build will tell me.

The same cleanup covers the save-crash test in the defaults tests. Its random usleep, with a logged seed, becomes a fixed step of round times 750 µs over the 40 rounds, which walks through the window of just under 30 ms deterministically. The payload check becomes a single comparison against the two complete dictionaries, and the two stat structs there become an inode pair. The assertions should stay as they are: zero mismatches from the threads and 18 rate-limited lines with the same contents.